Opening an encrypted sheet copies the whole file before decrypting it. That doubles memory and copying work for every sheet read from disk. Sheets that have just been read should be decrypted where they already sit, with results and error kinds unchanged.

Right now SheetCipher::decrypt takes a QByteArrayView. Crypto::open then returns a fresh plaintext QByteArray, and that is decoded as UTF-8. On the store side, decode holds the bytes by const reference, so the file buffer that was just read can never be reused. I'm adding an rvalue overload of decrypt that takes the QByteArray, checks it, and opens the box in place through Crypto::openInPlace. It then decodes the plaintext slice that sits after the nonce and before the tag. The store's decode takes its bytes by value and moves them into decrypt. I keep the view overload for callers that only hold borrowed bytes. The damaged and wrongKey checks move into a private refusal helper so both overloads reject files in the same order.

The risky part is aliasing. QByteArray is implicitly shared, so calling data() on a copy must detach from the caller's original and leave it intact. The tests pin this down. They decrypt a copy in place and then decrypt the original again, and both must give the same text. They also run every bad-file row through the in-place path and expect the same error as the view path.